Every test that needs a scratch folder has to name it itself. Most pass the current test's name, but some type a name by hand ("KilledRun", "LineCost", "Progress.Plain", "EntryEdges") or build one from a parameter ("Escapes." plus a case name, "BadInput." plus a file stem). These hand-made names can drift from the real test name, can collide between tests, and make a folder hard to trace back to the test that wrote it. A test should get a fresh folder named after itself without saying so. When a test needs more than one folder, it should give only a short part name for each.

Today each test calls FreshFolder with a full name. In this file every call passes CurrentTestName(). That includes the parameterised suites IndentedBlock, ScenarioSizeLimits, LongFocusName and Help, and the plain tests for sizes, the bezel, refusals, bounded output and SVG text. Elsewhere the callers are less uniform. Some pass a literal suite or test name. Some glue a parameter onto a prefix. Plot's per-case loop builds CurrentTestName() + "/" + index. PlayFlight takes a suffix that it appends to CurrentTestName(). The information needed to name the folder is already available at run time, so making the caller spell it out is repetition that invites mistakes.

The root cause is that FreshFolder puts naming on the caller. I want FreshFolder() with no argument to give the current test's own folder. An optional argument should then name a part inside it: "plain" and "shown" for the two Progress runs, the case index for Plot. I considered adding a second helper for sub-folders and leaving FreshFolder's signature alone. But nearly every caller would move to the new helper anyway, and the hand-written literals would stay as a trap. Changing FreshFolder itself removes the choice. PlayFlight's suffix parameter becomes a part name that it passes straight to FreshFolder, and I rename it to folder to match.

In this file the change is mechanical. Every FreshFolder(CurrentTestName()) becomes FreshFolder(). Paths built on the returned folder, such as folder / "flight.json" and folder / "sizes.scn", keep working unchanged, because only the base folder's name moves. The Help test passes the folder straight to RunHost, and that call changes the same way.

The edge cases are where the name comes from. Parameterised tests must still get one folder per instance. CurrentTestName() presumably carries the parameter index, so the no-argument form has to produce the same distinct names. Escapes used to put c.name in the folder, and now the instance suffix takes over, which I need to check is unique. EntryEdges calls FreshFolder() from SetUpTestSuite, where no test is running. The helper must then fall back to something stable, probably the suite name, and I need to look at how that case behaves. Part names are joined under the test folder, so the parent must not be wiped when a second part folder is made within the same test. Progress relies on exactly that.

Other callers need to change with it. BadInput builds "BadInput." plus a stem. KilledRun, LineCost and Progress pass literals. Plot passes CurrentTestName() plus an index. I also need to find every PlayFlight caller and check that what it passed as a suffix, which may start with a separator, now makes sense as a bare part name. Anything that names the old folders, such as clean-up scripts or documentation, probably needs a look too.

Tests of the helper should pin down several behaviours. The no-argument folder is named after the running test and is empty on return. Two instances of one parameterised test get different folders. Within one test, FreshFolder("a") and FreshFolder("b") are distinct, both sit under the test's folder, and making the second leaves the first intact. The suite-setup path should also yield a usable, predictable folder.